The program's interface is Polish, but Qt's standard dialogs and context menus still show English text: buttons such as OK and Cancel, and edit-menu entries such as Copy and Paste. Users see a mixed-language interface. Every standard dialog and menu should speak Polish, including the very first window shown.

RunStartSequence sets the desktop file name and turns off quit-on-last-window-closed. Then it clears the terminate request and goes to the controls' start-up. It never loads Qt's own translations, so anything Qt builds gets Qt's default English strings. That covers message-box buttons, the font and file dialogs, and the context menu of line edits. I want a platform helper that installs the Polish Qt translators. Keeping it in one place beats scattering strings across the program. The call goes right after setQuitOnLastWindowClosed and before ClearTerminateRequest and any control or window is created. Otherwise early widgets would still come up in English. The helper should probably do nothing if the Polish catalogue cannot be found.

Qt translations only reach Qt's own dialogs. The desktop's native dialogs follow the desktop's language. So the font and folder pickers in other forms, and the WAV file picker, are switched to DontUseNativeDialog. A test should check that a QLineEdit context menu or a QDialogButtonBox Cancel button reads in Polish after start-up.